When a run saves frames as PNG, TIFF or another non-JPEG type, each frame is first written under its ".jpg" name and only renamed afterwards. An older ".jpg" file the user already has under that name gets overwritten. A failed rename also leaves a non-JPEG frame behind under a ".jpg" name. Each frame should land directly under its final name. Files the run did not write must be left alone, and no stray files should remain.

Right now the frame is written to the ".jpg" path. `SetFileExtension` then looks up the name through `NameOfRef` as a QString and builds the new name with `NameWithExtension`, truncated to 255. It returns early if the name is unchanged, and otherwise calls `RenameNoReplace`. The rename never replaces anything, but by then the damage is done, because the first write already replaced whatever ".jpg" was there. `SetFileExtensionAtPath` adds a length check (under 256) and an existence check on top of this. The real cause is the two-stage naming, so tightening the rename won't help. I'll compute the final path up front and write the encoded bytes straight to it, through a temporary sibling. I'll also drop the Qt and file_system includes.

The rules: if the extension leaves the name unchanged (a JPEG run), replace as before with `WriteFileReplacing`. Otherwise, write with no-replace to the final name. If that comes back EEXIST, fall back to a no-replace write under the ".jpg" name. If both names are taken, return EEXIST so the caller sees a failure. Any other errno goes back unchanged. This needs a `WriteFileNoReplace` in the file I/O layer, and the writer pool must encode first and then place the bytes, not write and rename. Tests should cover the cases of neither name taken, only the ".jpg" taken, only the final name taken, and both taken. They should also check that a JPEG run replaces, and that no temporary file is left behind.